The start-up benchmark only records when the splash window gets its first paint event. That is the start of drawing, not when the whole picture has been drawn and handed to the window system. Work that runs right after that first paint, such as the start-up cue, can hold up the real first frame without the numbers showing it. The children should also report when the first paint pass ends.

PaintProbe is an event filter. It stamps firstPaintNs on the first QEvent::Paint it sees. If a follow-up is set, it also schedules that follow-up settleMs later. The paint event arrives before the children are painted and before the backing store is flushed, so firstPaintNs says nothing about when the frame is actually on screen. I want a second timestamp, firstFrameNs, for when that pass is over. A zero-delay QTimer::singleShot posted at the moment of the first paint fires on the event loop's next turn, after the current paint pass has finished. That is a cheap proxy and needs no platform hooks. Using the `then` callback instead would tie the stamp to settleMs, which is the wrong moment.

The timer is parented to the probe and captures `this`, so it dies with the probe. It is scheduled only inside the `firstPaintNs == 0` guard, so it fires once. Both benchmark mains have to print first_frame_ns between first_paint_ns and handover_ns. The parent parser probably needs a look so it reads the new field. A check should confirm that firstFrameNs is nonzero and not earlier than firstPaintNs.